The binding sources are formatted inconsistently. Some long calls are wrapped at a narrower width than the rest of the code, and some short functions are squeezed onto one line. Bring this file in line with the project's current formatting rules so future edits produce clean, formatting-free diffs.

In this file, panic_exception_type builds its exception type with PyErr_NewExceptionWithDoc, and the call is wrapped as if the line limit were narrower than the one in use elsewhere. raise_panic wraps PyUnicode_FromStringAndSize inside PyRef::steal the same way. Other binding files are being reformatted alongside this one. There, one-line function bodies like to_python are expanded, and ternaries are reflowed to fill a wider line. So this is probably a formatter configuration change: a wider column limit, with short functions no longer allowed on a single line. I re-wrap both calls to the new width rather than editing them by hand in some other style, so the formatter stays the single source of truth.

Behaviour must not change. The exception name "ordavin.PanicException", its base PyExc_BaseException, the static caching of the type, and the null checks all stay exactly as they are. There is nothing new to test. The existing tests that raise a panic and check its message should still pass. A formatter check in CI, if one exists, should come back clean for this file.